The event service asks a registration's sink to approve a registration when it is saved. Approval should be sought again only when the sink itself changes, not on every property edit. When a re-point is refused, the stored registration must keep its previous sink.

The test ASinkThatAnswersNonZeroToRegisterRefusesTheRegistration already checks that a new registration calls Register once on the accepting sink and makes no calls at all on withoutRegistration. It says nothing about later updates to an existing registration. Two things need pinning there. First, editing an unrelated field such as priority through Fields()->Update() should not call Register again. Second, re-pointing SinkClass at Refusing.Sink should ask the new sink, fail with Error, and leave the stored record unchanged. The service code probably needs to compare the old and new SinkClass on update and only then run the Register step, rejecting the save when the answer is nonzero.

I'll extend the existing test rather than write a new one, since it already has the accepting and refusing sinks and the Accepted.reg record set up. The test opens the record with Connect and OpenRecord. It asserts the accepting sink's call count stays at 1 after the priority edit. It asserts the throw on the re-point. Finally it checks that Stored() still holds SinkClass as "Accepting.Sink", so a refused update can't half-apply.